The EDS reminder store and the vdir store should behave as one store, but today each carries its own copy of the rules for completing, repeating-series moves, remembering what was looked up, and refusing a change that another program made in between. Nothing keeps the two copies in line. A reminder that exists but cannot be read is reported as "Reminder not found", just like one that is missing. I want the EDS store to share the vdir store's behaviour, so that the two cannot drift apart. Failures should also say what kind they are, so that "not found" means missing and nothing else.

Today `EdsStore` implements `ReminderStore` in full, so it is store, policy and EDS client at once. It parses each series with `parseReminder` on the text that `calendarTextOf` gives, and it caches the results in `remembered_`. It also keeps the series that each lookup read in `read_`, so that `readForChange` can refuse a write when the objects have changed. `setCompleted` and `removeReminder` run on top of that, along with helpers that modify, remove, or create the occurrence and then move the series on, taking the occurrence out again if the move fails. It owns a `CompletionThreads` and a `Clock` as well. `reminderWithIdentifier` returns a null pointer, so a caller cannot tell "absent" from "could not be read".

All of that policy is text work on iCalendar objects, and the vdir side does the same text work. The only real difference between the two is where the bytes live and how a change is written. So I am splitting the class. `EdsBackend` becomes an `ItemBackend` that only reads and writes item text. The shared policy in store/items/item_store.h does the parsing, edits, caching and threading. `makeEdsStore(session, clock)` builds the finished `ItemStore`. The clock goes to that policy, and the backend keeps only `edsMutex_` and `session_`. I could instead pull the helpers out into functions both stores call. That would still leave two classes that each decide when to remember, when to refuse and how to roll back, which is the drift I want gone.

EDS keeps no version of an object. A read therefore hands back an opaque version, `SeriesVersion`: the list's client, the source UID and the `EdsSeries` objects. Every change (`replaceItem`, `removeItem`, `addItem` beside a series) reads the objects again just before its client call. It refuses with a fixed "changed by another program … nothing was written" message when they are not the same. `sameAs` compares the client and `sameObjectsAs`. A version of any other type is never the same, which keeps a vdir version from being mistaken for an EDS one. `readItemNamed` lets the policy find the occurrence it added next to a series by name, so the undo for a failed series move can probably live in the shared code rather than here.

Failures need kinds now. A reminder missing from EDS fails as kNotFound ("The reminder is not in EDS."), and `lists()` returns a `Result` instead of quietly returning an empty vector. The command layer changes alongside this: it looks reminders up through a `Result`. It maps only kNotFound to "Reminder not found", and it gives any other failure the change's prefix while keeping its kind. `requestAccess` becomes a plain synchronous bool, because the threads that ran the completion callback belong to the policy now.

Other code has to follow. `readItems` walks the chosen lists with an `ItemVisitor`. `ItemFiles` on the vdir side moves to the same shape: it hands each file's bytes, or a failed item, to the visitor through `readAll` and no longer matches queries itself. The vdir store needs the same fitting as a backend. Every place that constructs `EdsStore` has to call `makeEdsStore` instead.

Tests should pin down the following:
- A replace or remove is refused, and nothing is written, when the series changed after the read.
- Looking up an unknown identifier fails as not found, while an unreadable one keeps its reason and kind behind "Error updating reminder: ".
- Completing one occurrence of a repeating series leaves the list as it was when the series write fails.
- `readItems` with a subset of lists visits only those.